The per-mode progress charts label the time axis with the default date format. When all sessions fall within a day or two, the labels cannot tell the sessions apart. The value axis also ends on awkward, uneven numbers when it shows counts rather than percentages. Both axes should read clearly for parents.

In NewModeChart the time axis range runs from the first session minus a pad to the last plus the pad. The pad is at least an hour or a twentieth of the span. The axis's format is left as it was set earlier. For a child who has only played today or yesterday, every tick then reads much the same and the sessions blur together. I want hours and minutes instead when the padded span, last minus first plus twice the pad, is under two days. Beyond that, the date is the useful part. I compare against the padded span because that is what the axis actually shows.

The value axis goes from low to 100 for rate modes and to high times 1.1 otherwise, with five ticks. That yields odd tick labels under "%d". Calling applyNiceNumbers only for the non-rate case rounds the range to tidy steps and leaves the 0–100 percent axis alone. A check should cover a one-day chart getting "HH:mm", a week-long chart keeping its format, and rate charts keeping the 100 top.